Several end-to-end test files each keep their own copy of the same small helpers: a substring check, line splitting, and parsing the call logs that the sample site's programs write. One of the copies also reads those logs with different rules. The tests should share one well-documented way to read these logs so the copies stop drifting apart.

Today one test file defines Contains, Lines, a Call struct and a Calls parser that turns a program's log into calls, using keys such as call, arg, cwd, uid, env, stdin and status. Another test file repeats Contains and Lines and parses the same log by hand. Its CallArgs uses a "first" flag to skip argv[0], and LastValue takes the last matching "key value" line from anywhere in the log. A third file has its own Contains. I am moving these helpers into the shared e2e header and its source. Each file will then bring them in with using-declarations, and the comment on the Call struct will state what one record holds.

For the pkg tests, I am rewriting CallArgs and LastValue on top of Calls instead of keeping a second parser. CallArgs drops argv[0] and has to cope with a call that has no args at all. LastValue becomes LastCwd, which returns the last call's cwd or an empty string when there are no calls. The existing assertions on "-x a", the lp argument list and a cwd equal to kApp should keep passing unchanged.